When a large file is about to be read and its name suggests it may carry markers, the writer starts the workers' sessions ahead of time, even if the file holds no markers at all. Those sessions are wasted startup work. Sessions should open ahead only for files that really turn out to hold markers. What the build writes and reports must stay the same either way.

Today `OpenWorkersAhead` decides everything before any byte is read. It checks the settings, whether workers have already started, the marker style of the name, and whether the file size reaches `slice_above`. If all of that passes, it calls `workers_.OpenAhead` at once. Only later does `ReadOrCopy` run the `plain` callback over the bytes. That callback is where `MayHoldMarkers` tells us if the file needs patching at all. So a large, plain file that gets copied through still makes us start sessions. My fix keeps the cheap checks in a const predicate, `MayOpenWorkersAhead`, which no longer opens anything. The opening moves into `plain`: the first time a chunk may hold markers, and the predicate allowed it, we open the sessions and set a flag so they open only once. `opening_ahead` has to be declared before the lambda and captured by reference, so the code after `ReadOrCopy` sees whether the opening really happened. I still need to check how that later code uses the flag.

The test needs the output on another file system so the source is read in chunks. It uses /dev/shm and skips when that is missing or shares a file system with the scratch folder. It should pin down three cases. A large page with markers opens two workers. When workers refuse, only one is opened, because the first refusal ends the opening. A large file with no markers opens none. In every case, the messages and the written tree must match a build that uses no workers.